A close of a screen's overlay runs later on the main thread. If the screen gains a glimmet again before that happens, the overlay reopens under the same label, and the late close then destroys the new window and wipes the boxes its page reported. That leaves a screen with a glimmet but no overlay. A close should only ever take the window it was planned for.

Today plan_sync emits each close with a generation of 0 and erases the key's generation entry. That leaves nothing to tell a queued close for the old window apart from the window a later reopen makes under the same label. The label is reused on purpose, so it cannot tell them apart. The generation can. I'll carry the key's current generation into the close entry, or 0 if it has none, and still erase the entry. Then I'll add reopened_since, which is true only when the key has a generation now and it differs from the one given. Whoever runs the close later can ask that before touching the window or its hit boxes and extents. The destroy_window path probably also needs the generation so the shell can match it, and that still needs a look.

In the plan test I want to check three things. The close carries the generation of the open it closes. reopened_since is false right after the close, because the key has no generation then. It is true once the key reopens with a new generation and false when asked with that new one. The sync tests should cover a queued close racing a reopen, a plain late close, and a close that runs before the reopen.